Several things go wrong around long counts and unusual file names. Counts from 100,000,000,000 up do not fit the count column. A dropped or command-line file whose name is not valid text can end up pointing at a different file, and "Translate..." reads the source name back from the status-bar text, which may no longer be the exact name. A long count or translation cannot be stopped: closing the window mid-command does not end the command cleanly. The window should show large counts in full, keep file names exactly as the system gives them, and let closing stop a command while leaving the screen and the engine's data consistent.

Today a long count or translation keeps the window alive through `KeepAlive`. At most every 50 ms it calls `processEvents` with user input excluded and sets `keepingAlive_` so that queued drops and counts wait. Nothing handles closing the window during that time, so a close from the window manager probably gets through in the middle of a command. There is also no way to stop a pass at all. I want to replace the timer and flag with a busy state that `CountChosenFile` and `acTranslateExecute` both run through. It keeps `KeepAlive`, adds `Active()`, and returns a `TPassOutcome` that can be `Stopped`. A `closeEvent` override then ignores the close while a command is active and records a close request. `ReportErrors` closes the window once the command has returned, and it skips the error box if the user has already asked to close. `RunCommand` refuses to start while busy, because only non-input events, such as an assistive tool pressing a button, can reach the window then.

A stopped pass must look as if it had never started. Before the count begins, I record panel 0's text and the progress bar's visibility and value, plus the chosen file. On `Stopped` I put all of these back. According to the engine, a stopped pass keeps its data, and a stopped translation leaves the destination and FileSize untouched. So restoring the display is all the window needs to do.

File names are the second problem. `DroppableFile` returns `toLocalFile()` as a `QString`, which decodes the name's bytes. Bytes that are not text in the system encoding can then come back through `FileName` as a different name. Instead, I take the URL path fully encoded and percent-decode it straight to bytes, so the name travels as a `std::string` from the drop through `CountWhenIdle`, `RunCountCommand` and `CountChosenFile`. The directory check becomes `std::filesystem::is_directory` with an `error_code`, so an unreadable path counts as "not a directory" instead of throwing. The command-line path in main goes through `FileName` once, and the open dialog does the same. "Translate..." currently rebuilds the source name from `sbMainPanel1->text()`. I keep the bytes in `chosenFile_` and show them through a new `FileNameText` helper, so the display may show replacement characters while the name itself stays exact. The `QFileInfo` include is no longer needed, and `QCloseEvent`, `<filesystem>` and `<system_error>` are.

Third, count labels are 100 pixels wide at x 528. The largest 64-bit count is 25 characters, and anything from 100,000,000,000 up does not fit. Making every column wider would disturb the layout. Instead, a `TCountLabel` remembers its right edge and laid-out width. `SetCount` widens the label leftward to the text's advance plus its contents margins, and never below the original width. It shrinks back when the text shortens. The labels are created after the bars, so they stack above the bar they reach into. `RowLabel` turns into a template that takes the already-built label, since geometry is now the count label's constructor's job, and `lblByte` sets its geometry separately. The header array changes to `TCountLabel*`.

Edge cases to watch. A count queued before a long command still requeues while the window is busy. A drop during a command is still refused. A close requested during an error-producing pass closes the window without the box.

Tests should pin down the following. The count label keeps its right edge at 628, its height at 18 and its y position. Its width is the larger of 100 and the text width for a 14-character count, a 150 GiB count and the 64-bit maximum. It stays above the bar, and shrinks back for "0". A slow file, throttled through the progress signal, should let queued keys and a close arrive mid-command, with the screen restored after a stop. A name with non-UTF-8 bytes, created through the low-level file API, should count and translate under exactly that name.